A mixer reports a write as successful even when one of its components did not take its share. A direct write also skips the components' own checks, so a disabled or limit-flagged component can still be driven. A write to a disabled mixer is dropped with no trace. A pulse mixer silently accepts set points it cannot act on. A refused write should reach the caller as a refusal, with a reason, and should never leave only one component running. Timed and direct writes should behave the same way.

In the timed path, `Mixer::TrigSet` already stops component A when B refuses, and it sends 0 to the mirror instead of the value. But nothing tells the caller, because `TrigSet` is void and the caller only learns of a refusal through the `ZelClampNote` it opens around the call. `Mixer::DirectWrite` is worse. It returns silently when the mixer is disabled. It then calls `DirectWrite` on both components, which bypasses their admission checks: NaN, range clamping, limit flags and the disabled state. So a refusal can never happen there, and the mirror is always updated.

I don't want to change the void signatures of `TrigSet` and `DirectWrite`. Instead I'll record the refusal on the open note with `RecordRefusal`, at each point where it happens. The reasons are: A refused its share, B refused its share, or the device is disabled. `TrigWrite` and `DirectSet` then return false. In the direct path I'll route each share through the component's `DirectSet`, which runs its own admission checks and mirrors what the timed path does. If A refuses, I stop there. If B refuses, I put A back to 0 with a plain `DirectWrite(0.0)`, the same stop the timed path uses. The mirror only hears a value that both components took.

`PulseMixer` takes no set point: its `DirectWrite` acts only on 0, closing its valves. So I'll override `AdmitSetPoint` to refuse any nonzero value with a reason, and send 0 on through the base checks.

Tests should pin down four cases. A mixer whose component B is disabled returns false from a direct write and leaves A at 0. A timed write whose component refuses returns false. The mirror is not written on a refused direct write. A pulse mixer refuses 1.0 but accepts 0 and closes its valves.